A song in the Music folder library can show a different cover, or none, compared with what the engine's cover-art reading shows for the same file. The folder library reads embedded pictures with its own rules, separate from the rest of the media code. It should return exactly the picture the engine would find. Separately, the folder scan runs on a bare thread of its own instead of the project's named serial queue. The public header also exposes threading internals. Stopping a scan on destruction must keep working, and the published snapshot and the finished handler must behave as before.

Right now `artworkForMediaFile` does its own TagLib work. It picks a reader by lower-cased suffix. For mp3 it takes the first ID3v2 APIC frame. For m4a, m4b, mp4 and aac it takes the first `covr` item. For flac it takes the first entry of the picture list. Anything else gives empty bytes. It builds the file name with `QFile::encodeName`. The metadata reader builds its file streams from `path.toUtf8()` and keeps its own `fromTagLib` helpers. So there are at least two independent ways to read tags: one for the picture the folder library serves, and one for the items the metadata code reports. Neither is tied to how the engine decides a song's cover. That is how the covers come to disagree.

I want one place for this. The shared TagLib adapter will hold the conversions (`fromTagLibBytes`, `fromTagLibString`, `fromTagLibKey`), the file-name encoding (`tagLibFileName`) and the picture extraction (`pictureOf`, returning bytes plus MIME type). The metadata reader switches to it. The folder library then just asks for the song's cover picture and returns its bytes, or an empty `QByteArray` when there is none. I won't carry the per-format branches over into the adapter unchanged. The point is that the folder library follows whatever the engine's cover lookup does. So I have to check how that lookup chooses among several pictures and which suffixes it accepts. The old "first picture" rule may differ, and the header comment should promise only "as the engine finds it".

The scan thread is the other half. `startScan` spawns a `std::thread`, names it "com.kestrova.musicFolderScan", and the destructor joins it. The dispatch layer already offers a `SerialQueue`, which carries a name and waits for its work when destroyed. So the scan becomes one `async` block on a queue with that name. The destructor sets `stopping` first and then resets the queue. `scanFolder` sees the flag between two files and returns early, `scan` clears `scanning` without publishing, and the reset waits for the block. I am updating the header comment to say the stop happens between files.

To keep `<atomic>`, `<mutex>` and `<thread>` out of the public header, the snapshot pointer, handler mutex, handler, both flags and the queue move into a private `State` held by `unique_ptr`. `isScanning` then has to move out of line. Inside `State` I put the queue last, so that even an implicit destruction tears the queue down, and waits for the scan, before the fields that scan touches. The scan block captures `this`. It stays valid because the destructor resets the queue while `state_` is still alive.

A few edge cases need care. `open` stores the index snapshot before `startScan`, so `contents()` answers at once. The finished handler still runs on the scan side, now the queue, and the header comment should say "queue" rather than "thread". I should look at who calls `artworkForMediaFile` and whether a different pick for mp3, m4a or flac changes anything they rely on. I also want to confirm that the new file-name encoding reads non-ASCII paths the same way the old encodings did.

Tests should pin the behaviour down. For mp3, m4a and flac fixtures, `artworkForMediaFile` should return the same bytes as the engine's cover-art lookup. It should return empty for a file without a picture and for an unsupported suffix. A library destroyed mid-scan should return without running the handler. `isScanning` should be true right after `open` and false by the time the handler fires. The metadata items for ID3 and iTunes pictures should keep the same bytes and MIME types as before.